When a find/replacement pair keeps creating new matches, ReplaceAll only watches a work count. Its output size is never capped, the budget product can overflow, and the up-front reserve can be huge. Runaway rewrites should stop at a clear, documented output size and return the text unchanged.

Today ReplaceAll gives up when `work` passes 4 × (text + 1) × (replacement + 1) + 4096. That product is computed with no overflow guard, so a huge text or replacement can wrap it. Nothing limits the size of `out` directly. It also reserves text.size() + text.size()/m × replacement.size() for `out`, and the same count of size_t entries for `state`, so very large inputs reserve a great deal before any rewriting is done. The header comment only says "a few times text size x replacement size", which gives callers no usable figure.

My plan is to derive an explicit output bound, (text + 1) × (replacement + 1). With no cascade the output never exceeds it. It gets a 64 KiB floor so short texts are not cut off, and it is clamped near max/8 so neither it nor the work budget (four times the bound) can overflow. The loop should give up when either limit is passed. Both reserves should shrink to text.size(). Because a full match is removed as soon as it is found, the state on top is always below m, so the `k == m` fallback can go. I also need to fix the comment example to "bbaa" and update the header wording. The tests should confirm that a runaway on a 100001-byte text still comes back unchanged, and that 2000 'x' bytes, each replaced by 1000 'y', give exactly 2,000,000 'y' bytes, just under the bound.